Every line written to the file log is first escaped into a separate byte array and then copied into the write buffer, which costs time on a hot path. Logging should be cheaper, while the bytes on disk stay exactly as before for every kind of character.

Today `LogEscapeInto` fills a `QByteArray` that the file log then appends, so each line is built and copied twice. I plan to make it escape into a raw `char` pointer and return the length. The file sink then gets a Latin-1 entry path that escapes straight into its buffer, but only when the buffer has room for `LogEscapedBound` plus the CRLF. Without that room, or without a crash slot, it falls back to the common way. The crash slot's length is published only once the whole line and its CRLF are in place. Lines with characters above 255 still take the UTF-16 route.

The existing test only covers "café" and a newline, so it would not catch the two paths disagreeing. I want it to pin down several cases in one file:
- © (169) still comes out as the bytes C2 A9.
- DEL becomes [#127].
- € takes the wide path and becomes [#8364].
- A tab becomes [#9].
- Each line still ends in CRLF.
- The lines stay in order with another writer appending in between.